The test room service does not behave like the real one in two ways. A user who logs out while still in a room leaves without telling the others in that room. The sample room's notice also lacks the length prefix the room management dialog writes. Because of this, client tests cannot exercise leave announcements or parsing of a real-format notice.

Today OnLogout clears the session, then loops over every room and erases the user from users and mics, and nothing more. OnExitRoom will push a "notifyexit" notice when the user was actually present. A logout that empties rooms silently leaves other clients with a stale user list. I take the return value of users.erase, so only rooms the user was in get a notice. The body is ExitNoticeBody with the remaining count, same as for a normal exit. That function moves out of the static scope in the other file into a shared declaration so both handlers can use it.

The sample room's msg[0] currently holds plain text. The room management dialog stores a notice as two four-digit lengths in front of the content: the length of the text, then the length of text and link together. With no link, both numbers equal the byte size of the text. I build that prefix with StringUtility::Format("%04d%04d"). Tests should pin down three things: a peer sees exactly one notifyexit per room on logout, none for rooms the user was not in, and the client splits the prefixed notice correctly.